Opening the ship data viewer from the main menu overwrites the scenario's BLUE navy, leaving it past the last navy. It also loads all five navies at once behind one "Hit Any Key" screen. It should page through navies 1 to 5 one key at a time and leave BLUE_NAVY untouched.

Right now SHIP_DATA_VIEWER uses s.BLUE_NAVY as its loop counter. It steps it from 1 to 5 and calls LOAD_CLASS_RECORDS each time, because that function and LOAD_CLASS_VALUES take the navy from s.BLUE_NAVY. When the loop ends the counter is 6. A scenario that is in memory loses its BLUE navy just because the viewer was opened. After the loop the viewer shows the not-ready notice, waits for a single key and goes back to the menu.

I will give both loaders an overload that takes the navy as an argument. The existing one-argument forms will forward s.BLUE_NAVY, so their other callers behave the same. The viewer then keeps its own counter, VIEWER_NAVY, and shows one navy per page, one key press each, through navy 5. I am moving it out of this file into its own home. The header comment then covers only items 4 and 5, which still just return to the menu.

The tests should set BLUE_NAVY to 3 before opening the viewer with keys 6 to 8. They should check that five key presses bring back the main menu, that VIEWER_MODE is reset to 0, that VIEWER_NAVY ends at 6, and that BLUE_NAVY is still 3. They should also check that the last page has navy 5's records loaded, for example NM(16) being "GANGUT(4)".